The soak only plays well-behaved inputs, plus the separate bad-values pass. We want an optional adversarial mode that drives frames in hostile ways, so the harness stresses the session harder than ordinary play does. It should be selected through the soak options and report what it did at the end of the run.

Right now `Soak::run` advances every frame with `_session.frame()` and then runs `_check_invariants`. Those checks assume ordinary play. No more than two bodies are held, one per hand. Once `_settle_frames` has run down, the player's mass should match `_base_mass` plus whatever is held. An adversary that manipulates the session breaks those assumptions by design. So when it runs, it has to own the frame step and judge holding for itself; the hand count and mass checks should be skipped. The typing-delay bad value probably clashes with the adversary's own input handling, so I'd turn that off too while it runs.

The adversary is a separate class in its own files, and it needs the soak's private state: the scene, the session, the random helpers. Making `Chaos` a friend of `Soak` is simpler than adding accessors for everything. `Soak` keeps a non-owning `_chaos` pointer that starts as null. `run` owns the object through a `unique_ptr` built from `_options.chaos`. `run` hands frames to it and asks it for a summary after the memory line. A test should cover two cases: with chaos off, every existing check still fires; with chaos on, the adversary does the stepping.